The task class that wraps one FFmpeg job makes the converter component a friend, so the component can reach every private and protected part of the engine. In practice it writes the engine's settings record directly to set a thread count, and it calls an inherited reset that is not part of the public interface. This couples the component to engine internals that it should not depend on. The component should work with the task only through a small, explicit set of members. Its own per-task bookkeeping should stay with the task and stay usable. Behaviour must not change.

Today TFFmpeg declares TCustomVornConverter a friend, and the component uses that access in two ways. First, it reads and writes its own bookkeeping on each task: FSetUp, FSetupFailure, FJobBegan, FEnd, the FRun state and FStopOnStart. Second, through the same friendship it reaches into the engine base. AddInputFile, SetUpListedTask and CheckFile assign FSettings.ThreadCount directly, and SetUpListedTask also calls ResetSettings, which is probably protected in TCustomFFmpeg. The friendship is the only reason any of this compiles, and it also lets the component touch everything else in the engine.

I want to drop the friend declaration and give the component exactly what it uses. For the engine side, the task gets a public setter for the codec thread count. A using-declaration re-exports ResetSettings so that a listed task can still start from fresh settings. The bookkeeping fields become public. I considered writing an accessor for each of the five run facts and the other flags, but that is a lot of surface for data that only the component touches under ComponentLock. A clearly commented public block is simpler and more honest. Since these are now public fields, I drop the F prefix and give each a clearer name: ListedSetUp, SetupFailure, JobBegan, LastEnd, RunState and StopOnStart. The protected Transcode override and OpensFilesInJob move below that block, and OpensFilesInJob now reads ListedSetUp.

Every use in the component's files, and in TFFmpeg::Transcode, has to follow the new names. The thread count is still clamped with std::max(ThreadCount, 0) at the call sites, and CheckFile still uses one thread. I still need to check whether OwesEnd, RequestEnd or DoTerminate relied on any other protected engine member through the friendship. If one did, the build will fail there, and that member needs its own narrow exposure.

Nothing should behave differently, so a successful build is the main check. A test should also pin down that a listed task, once set up, carries the component's ThreadCount and the verbosity its start gave it. It should check that CheckFile runs with one thread, and that TaskEnd still reports a task's last end after a run.